When a picture uses its top-left colour as the transparency key, the keyed texels go to alpha 0 but still hold the key colour. Smaller mipmap levels average that colour in, so the edges of cut-out textures get a fringe of the key colour. Transparent texels should carry a colour that blends cleanly with the opaque ones around them.

Today PrepareTextureImage with top-left transparency only sets alpha to 0 on texels that match the key colour. Their RGB stays as it was. Mipmap generation averages RGB without weighting by alpha, so each coarser level pulls the key colour into the border texels. In the existing test picture, the two diagonal texels are keyed and (1,0) is opaque. I plan to refill the RGB of every fully transparent texel with the mean colour of the opaque texels. One global mean is simple and deterministic. It does not bleed toward the nearest opaque neighbour, but it already removes the fringe, and a per-neighbourhood dilation could be added later if needed.

Edge case: if every texel is keyed there is no opaque texel to average, so the image should probably stay as it is instead of dividing by zero. Alpha must stay at 0. The test should pin down that (0,0) becomes {100, 200, 50, 0}, the opaque texels' mean. It should keep the existing alpha checks and leave the brightness cases unchanged.